The main loop can only run calls that workers marshal onto it. It has no way to run periodic work on the main thread, such as a recurring tick that can be paused and resumed. Callers also cannot tell whether a marshalled call actually reached the main thread or was run inline because the loop had already ended. We want repeating timers that fire on the main thread and can be switched off and back on. We also want a way to hand work to the main thread that refuses, rather than running the work itself, once the loop has shut down.

Today Run() waits only for a stop or a queued call. RunOnMain queues the call and blocks on a promise. Once the loop has ended for good, meaning it is stopped and no longer running, it runs fn inline on the caller's thread. I'll split the queuing into a helper, Enqueue, that returns false in that case. RunOnMain falls back to calling fn itself, and TryRunOnMain returns the refusal to its caller. Timers live in a vector and are never removed, so an index is a stable id. EnableTimer flips a flag and re-arms the due time when the timer is switched back on. In Run(), queued calls go first. Then a due timer fires, with its function copied, because the callback may call AddTimer and grow the vector. While the callback runs, its due time is pushed to max so it is not picked again. After that the loop waits until the next due time, and any notify re-evaluates. When stopped, the loop drains the queue and ignores timers.

Tests should pin down several things. A 5 ms timer fires repeatedly and always on the main thread. An hour-long timer never fires. After EnableTimer(false), plus a RunOnMain round trip so that any tick already in flight has finished, the count stays frozen. Re-enabling resumes firing. TryRunOnMain runs fn and returns true while the loop runs, and returns false without running fn after Stop and join.